Library service credentials (user name, access token, refresh token) can go to a motion unit over a plain-text link. They should only go over an encrypted link. On a plain link, nothing should be sent, and the log should say the credentials were not sent without exposing either token.

The tests for SetLibraryServiceCredentialsSender currently check the wire through the loopback unit's messenger. They check that the expected message arrives and that tokens never appear in the log. The loopback helper is becoming encrypted with a pinned key by default, with a Plain option, so the existing cases now run over an encrypted link. The new guard in the sender will refuse to send on a plain link and instead log "Library service credentials not sent". I'm adding a test that pins this down.

Proving that nothing arrives needs care. Waiting for a zero count would pass trivially. So after triggerSendCredentials I send a "Marker" message on the same messenger and wait up to 10000 ms for it to arrive. Once it has, a count of zero SetLibraryServiceCredentials messages means something. The log assertions check the refusal text, and that "ACCESS" and "REFRESH" never leak into it.